Today a mirror can be changed only by typing its whole text, such as "concave,r=300", or by picking a preset from the Mirror menu. The lens already has a panel that edits one field at a time, but the mirror has none. I want a Mirror panel, reachable from the Mirror menu and from the web lab. It should list the fields of the current mirror's kind with their present values. It should let me retype one field or switch the kind and keep the numbers I already set. Bad input should be refused with a single-line reason so the scene never breaks.

Right now a mirror lives in the lab as an optics::MirrorDesign, and the only ways into it are its text, parsed by the mirror-text code, and the presets. The text tests already pin the parse errors: "unknown mirror key 'zoom'", "KEY=VALUE", the complaints about radius and aperture. Nothing lets a caller change one field and leave the rest alone. Nothing lists which fields a kind has, so a panel, whether in Qt or on the web page, has no rule to build its rows from.

I'll put that rule in the lab layer as a new MirrorPanelRows header, so the desktop window and WebLab share it. It gets rows per kind, each with a key, label, hint, low, high and step. MirrorFieldValue reads a row's current value from the design and the built mirror. EditMirror(design, key, typed) returns a MirrorEdit holding either a new design or an error. MirrorOfKind(design, word) switches the kind. MirrorKinds() lists word and name pairs, and MirrorKindWord maps a kind to its word. The mirror-text code has its own kindWord switch, and it should call MirrorKindWord instead so the two lists can't drift apart. I considered having the panel build a text string and send it back through the text parser. That would reuse the parser's messages, but it would mix a key the user typed into a larger string and make errors about one field harder to phrase. Editing the design directly and then checking it with optics::MakeMirror is cleaner, and it catches geometry that cannot exist, such as a radius of 2 typed over a concave mirror of radius 300.

There are several edge cases. A value that doesn't parse must say "type a number for r". A key that belongs to another kind, such as "f" on a flat mirror, must say it is "not a field of a flat mirror" and not pass silently. Every error must be one line, because it goes into a status label and a JSON field. Switching from concave 222 to convex should keep Radius at 222, and an unknown word like "spoon" is refused.

Around the rule, WebLab gains mirrorPanel, editMirror and mirrorOfKind, returning JSON in the shape the header comment gives. editMirror refuses with "no mirror is in force" when there is no design, while mirrorOfKind starts from a default design in that case. On the desktop, MirrorMenu gets a "Mirror panel…" action on Ctrl+Shift+M that opens one MirrorPanel window, and Fermat keeps a pointer to the menu so tests can reach it.

The tests are a parameterized suite over edits. They cover a radius, an aperture on the default design, an elliptical focus, a non-number, geometry that cannot exist, and a key from the wrong kind. Each case checks the resulting design, or that the error contains the expected words and has no newline.

Two invariants are worth pinning. First, for every row of the starting kind, the value shown, formatted with ShortestText, must be accepted back by EditMirror; otherwise the panel could show a number it then refuses. Second, for each entry in MirrorKinds, the text of MirrorOfKind from a default design must start with that entry's word, which ties the panel's kind list to the text format.